The metafile test both checks what an exported EMF contains and checks that exporting into a missing directory throws a message naming the path and leaves no stray file behind. That second half makes the test heavier than it needs to be: it manages its own scratch directory and counts directory entries. I want this test to check only that the metafile holds what the layout drew, whatever the pan and scale. It should still clean up the file it writes. The failure behaviour should be checked where export failures are already tested.

Today the test wipes and recreates a scratch directory under the temp path. It exports `x.emf` into it, checks that the screen image was cleared to black, and reads the bytes back. It then compares the EMF records with what a fitted layout draws and runs the bytes through `emf2svg` to find "alpha". After that it exports again into a subdirectory that does not exist. It expects a `runtime_error` mentioning that path, and expects the scratch directory to still hold exactly one entry. So one test covers two separate concerns, and the second depends on filesystem details: the directory must not be created, no partial file may appear, and the entry count must be exactly right.

I'll narrow the test to the content concern and rename it `HoldsWhatTheLayoutDrewAtAnyPan`. Since there is no longer a directory to inspect, it can write a single named file directly in the temp directory. I'll call `fs::remove` on that path as soon as the bytes are read. That way cleanup happens before any of the later assertions, so a failed expectation further down does not leave the file behind. The deliberate non-zero `DrawingScale`, the screen-cleared check and the `emf2svg` round trip stay as they are.

The failure message naming the file is probably already covered by `ExportDiagramFile`'s test, which by its name checks that the file is named on failure. Before dropping the check here, I need to confirm it exercises the `.emf` path. The "leaves nothing when it fails" guarantee only lives in this test, so I have to check whether anything else still covers it. If nothing does, I should move that check there rather than lose it.